The mode-switch code passes time-outs between steps through the global gTimeout. Each step leaves its value there for whatever command runs next. This hidden coupling makes it hard to tell which time-out a later command gets, and it breaks if the order changes. Every step should state its own time-out, and the kernel and normal mode switches should stop setting shared state as a side effect.

MoveToKrnlModeRW now sets gTimeout to the kernel switch's value before calling WriteBuffer. On success it calls gHooks->SettleInKernel, which in the Win32 and Linux editions overwrites gTimeout again. MoveToNrmlModeRW also sets gTimeout, to the paused-switch or judged-switch value depending on the path, for later commands to inherit. The code around it is moving to explicit time-outs. Leave() is going away, ExecUpdate no longer stores its argument, the start and enumeration time-outs are leaving gTimeout, and the hooks now return a value from SettleInKernel and gain TimeoutAfterSwitchBack. So these writes are what is left of that old hand-off.

I'll pass TimeoutFor(Step::kKernelSwitch) to WriteBuffer directly and drop the gTimeout writes in both functions. MoveToKrnlModeRW should stop calling SettleInKernel and just return result. The call to SettleInKernel, and the use of its returned time-out, probably belongs in the callers, which still need a look so the settle wait and the following time-outs are not lost. The normal switch's follow-up time-out now comes from TimeoutAfterSwitchBack. A test should check that each edition settles once, with its wait and returned time-out, and that a failed kernel switch still reports the message and returns the nonzero result.